The about box hard-codes the program name "Fellstride for PocketPC" and the version 1.2.1. The version never changes when a release is built with a new project version, so the about box can show the wrong number. It should show the real build version and take the program's name from the same place as the rest of the program.

Today CAboutBox builds its dialog and then writes two string literals into its labels. The name is "Fellstride for PocketPC". The version is assembled as "Version: %1.%2.%3" with 1, 2 and 1 filled in. Nothing ties the second label to the version CMake's project() declares, so it goes stale on each release. The name literal is also one of several copies of the program's names scattered through the UI.

I'll set the name label from the full name in the shared ProgramIdentity header. The version label becomes the prefix "Version: " followed by the version text from Version.h. Both are converted with ToQString from QtText, the same helper that now replaces the local string converters elsewhere. Using the generated version text whole is better than formatting major, minor and patch separately: it also carries any suffix the project version has. A test should pin the name label's exact text and check that the version label ends with the generated version string.